When the NVMe scan hits a namespace whose info cannot be read, and a later namespace or controller then succeeds, collect reports success (0) even though records are missing. The same happens if scanning a controller's namespaces fails. Any missing record should make the pass report failure, so callers know the inventory is incomplete.

In gather_nvme_devices_info, `result` takes the return value of every get_nvme_device_entry call. A failed namespace sets it to nonzero, and the next successful namespace, on the same controller or a later one, sets it back to 0. The failure is logged but lost from the return value. Likewise, when scandir on a controller's namespaces returns a negative count, the function frees the remaining controller entries and returns `result`. That value may be 0 from earlier successes, even though every controller not yet scanned is missing. I keep each call's value in a local `step` and assign `result` only on failure, so a failure sticks. I make the scandir failure return 1 outright. Returning the first error code would also work, but the latest failing code is fine.

The test should set up two controllers: the first with a namespace that fails, the second with a good one. It then checks that collect returns 1 while the good record, [N:1:2:1], is still listed. This pins down that successes after a failure are kept but do not clear the failure.